On narrow or low-resolution screens the personal data tab of the applications window does not fit across. Its three columns of frames get squeezed, and the spouse's name and NIF share a single cramped line. The page already scrolls vertically when the screen is short, but it should also fall back to two columns when three will not fit, with the current post frame moved below the others. The scroll bars also need to be clearly visible whatever the style or scaling, so people notice there is more to scroll to.

Right now frmSolicitudes wraps PaginaDatosPersonales in a plain QScrollArea with widgetResizable set, so the page only ever scrolls. The page builds a fixed three-column grid in Construye: personal data on the left, professional data and Frame1 on the right, and the current post spanning the two right columns underneath. Nothing tells the page how wide its viewport is, so on a narrow screen the columns are squeezed instead of rearranged. The scroll bars follow whatever the platform style draws, and at some scales the handle barely stands apart from the groove.

The scroll area is the thing that knows the available width, so I am giving it a small subclass, DesplazaDatos, that overrides resizeEvent. It passes viewport()->width() to the page's new AjustaAlAncho and then calls the base handler. The page decides the layout itself. AjustaAlAncho compares the width against AnchoTresColumnas and calls ReparteColumnas, which returns early when the column count is unchanged, so ordinary resizes don't rebuild the grid. I prefer this to an event filter on the viewport because it keeps the hook in one obvious place. The layout logic stays inside the page, which owns m_capa and the frames.

ReparteColumnas has to remove the five widgets and clear the stretches on every column and row before adding things back, otherwise old stretches would leak between layouts. The spouse frame also needs the NIF on its own line so that it survives the narrower column. For the scroll bars I am applying one stylesheet on the main window: light grooves, a darker rounded handle with a minimum length, and no arrow buttons. A test should resize the scroll area across the threshold and check Columnas() going from 3 to 2 and back. It should also check the placement of fraDestino and that no horizontal scrolling appears at the narrower width.